When Windows cannot create a secondary window such as the "oprogramu" window, the failure goes unnoticed today. Opening that window should report the error to the user, load nothing, and leave the window that was open before loaded and still counted as the open one. Once Windows can create windows again, the same window should open normally.

Today DialogWindow::Show takes whatever Dialogs::Create returns, stores it in dialog_, and goes straight on to Form_Load. The port hands back only a pointer, so a creation failure carries no Windows error code. I am making Dialogs::Create return a [[nodiscard]] ErrorCode and fill a unique_ptr passed by reference, the same way the tray hook and timer calls now report their codes. Show creates into a local and throws platform::Failure with "the window cannot be created." before it touches dialog_ or calls Form_Load. That ordering keeps the one-window rule intact: the previous window is not unloaded and OpenWindow stays "credits".

The fake dialogs need a createFails code that makes Create return it. The Win32 implementation also has to change and still needs checking. The test shows credits, sets createFails to kNotEnoughMemory, and checks the Failure's number and text. It then confirms oprog is not loaded, no oprog::kWindow exists, and credits is still loaded and named. Finally it clears the fault and checks that oprog opens and becomes the open window.